Saving a large screenshot as GIF is slower than it needs to be. Before encoding, every pixel is mapped to an index in a palette of at most 256 colours. On a 4K screen that step does a general-purpose hash lookup for each of millions of pixels, so a save that should be quick becomes a noticeable pause. The palette-reduction step should be much cheaper per pixel. Its results must not change: the same palette in the same order, the same indices, and the same point at which an image is found to have more than 256 colours.

ReduceToPalette walks the image row by row. It masks each pixel to 24 bits and looks the colour up in a std::unordered_map from colour to index. A new colour is appended to out.palette. Once the map already holds 256 colours and another new one appears, the loop sets fits to false and stops. The cost is a hashed lookup in a node-based map for every single pixel, even though screen content is mostly long runs of one colour. The result can hold at most 256 colours, so a general container is far more than the job needs.

I will use a fixed open-addressing table of 1024 slots with linear probing, held in two std::arrays: the colour keys and their palette index. The slot comes from a multiplicative hash whose product is shifted right by 22, which leaves exactly 10 bits. With at most 256 entries the table is never more than a quarter full, so probing always ends at an empty slot or a match. 0xFFFFFFFF marks an empty slot, and it can never be a real key because every colour is masked to 0x00RRGGBB. A small last-colour cache in front of the table skips even that probe while a run continues. The cache starts at the empty marker, so the first pixel always goes through the table. I also hoist row and destination pointers out of the inner loop.

The palette must be built in the same first-seen order, and the 256 limit must be checked before a new entry is inserted, so the break point and the fallback path after the loop behave as they do now. A test should pin down several cases: identical palette and indices for a small multi-colour image, a single-colour image, exactly 256 colours still fitting, and a 257th colour making the function take the fallback path. Colours that land in the same hash slot should also be covered.